Once the administrator's own row is saved again in the users window, the administrator can no longer log in. That window stores passwords the way it stores ordinary users' passwords, with the program's key, but the administrator route at login still expects the password as plain text. Any password typed in any case, plain or key-stored, should let the administrator in. A wrong password must still be refused.

Right now, rutaAdministrador looks up the row by the bound sUsuario. It reads sPassword and compares it with what was typed in tsPassword, ignoring case. A null field counts as no match. That works while the administrator's password is stored as plain text. The users window, though, probably writes sPassword through the program's key, as it does for every user. After the administrator's row is saved there, the stored value is no longer the typed text and the comparison always fails. I don't want to force one storage form by rewriting the row at login, and I don't want to change how the users window saves. Rows of both kinds may exist. So the lookup should also return the decrypted form, converted to utf8mb4 text, next to the raw column. I'll pull the comparison into a small lambda that keeps the null check and the case-insensitive match, and accept a match against either field. For a plain-text row the decryption yields null, which fails cleanly. For a key-stored row the raw bytes won't match the typed text.

The tests should pin down a few cases. A key-stored administrator password must let the administrator in, typed in either case, with IdUsuarioActual 1, user ADMIN, and no dialog. A wrong password must keep the window open, leave no session, and show a dialog. I also want a test where a user created in the users window, and the administrator's row re-saved there, both log in. The existing plain-text administrator test has to keep passing.